When the daemon lets a converter go because it refuses its configuration writes, the line that counts the acknowledged changes given up does not say so. It reports a cause taken from the engine's loss result instead. It may also count too few changes, because a converter that keeps answering while rejecting writes looks as if it took them. The line should name refused configuration writes as the reason. It should count every change handed over since changes last actually reached the converter. That way operators see how many changes were lost, and why.

Today `ZiruDodorav::ConverterLost` backs off the config and passes `_config->ConverterLost` a cause built by `CauseOfLoss` from the wrapper's loss result and whether it hung up. The wrapper's interface also reports a running count of the converter's answers through `ConverterAnswers`. The daemon uses that count to decide whether changes handed to the wrapper were given up on a loss: if the count moved after the hand-over, nothing is counted. That works for a converter that goes silent or is unplugged. It does not fit a converter we let go because it refuses its configuration writes. Such a converter can keep answering, so the answer count moves even though none of the changes took effect. And the loss result does not describe the real reason.

I want two things. First, the count that marks progress should be how often changes reached the converter, not how often it answered. I am renaming `ConverterAnswers` to `ChangesReached` on the wrapper interface and its test double, so the counter field becomes `reached`. A plain rename keeps the existing "given up since last progress" logic and fixes what it measures. Adding a second counter next to answers would leave two notions of progress to keep in step. Second, a refused-writes release needs its own cause. `ConverterLost` should check `LossWritesRefused()` first and pass `LossCause::WritesRefused` when it is set. Otherwise it falls back to `CauseOfLoss` as before. Putting that check ahead of `CauseOfLoss` makes it win whatever result code the engine happened to leave behind.

The loss line needs text for the new cause. It should say the converter refused its configuration writes and was let go, and the loss-line test gains a row for it. The wrapper needs a way to let go for refused writes. The test double gets `LoseForRefusedWrites`, which calls the wrapper's `LetGoForRefusedWrites`. Whatever code in the real wrapper bumps the reached counter still needs a look. It has to count only writes the converter accepted, not any reply. Otherwise the new case would wrongly report zero.

In the table test the flag `answered` becomes `reached`, and the rows gain a `refused` field. The new row has the wrapper take every change, does not bump `reached`, releases the converter for refused writes and waits for the handler to go away. It then expects all `kSets` changes given up with `WritesRefused`. The existing rows keep their expectations under the new names. A silent converter still counts all changes when nothing reached it and none when they did. A stop still reports `StopUnreadable` with changes waiting, and `Stopped` with none once every change reached the wrapper.

One edge I am keeping in mind is a refused-writes release after some changes did reach the converter. That should count only the later ones, through the same since-last-reached rule. The silent-after-reached row already covers that rule for another cause.